Building a tree for a very large directory listing costs more memory and time than it should. Every default payload copy is its own malloc, child arrays that grow leave freed arrays scattered through the heap, and the memory is touched a small page at a time. Even a tiny tree takes a full large path block. Large trees should use markedly less heap and fewer page faults, and small trees should stay small. Callers with the default callbacks must still be able to replace payloads and release them through ft_data_free, never through free().

Today the tree cuts its path copies from 256 KB blocks, which is already cheap per node, but everything else goes to the heap one piece at a time. child_reserve grows ftn_child with realloc (1, 2, 4, then by half), so every directory that grows leaves a trail of freed arrays of every size. The hash is a calloc, the sort's scratch arrays are plain mallocs, and the default ft_data_copy mallocs each payload. With millions of entries that is millions of small allocations plus their headers, a fragmented heap, and a fault for each 4 KB page first touched. A tree of a few entries still pays for a whole 256 KB block.

I want one allocator for the small stuff. tree_room takes a size and an alignment and cuts from the tree's blocks. The blocks start at FT_BLOCK_MIN (16 KB) and double up to FT_BLOCK_MAX (4 * PORT_BIG_PAGE). From PORT_BIG_PAGE on they come from posix_memalign and are passed to port_big_pages. The port layer that provides those two names still needs a look, and so does its fallback on hosts without large pages. Each block header records its len, so the next block knows how big to be.

Child arrays up to FT_CLASS_MAX (256) come in fixed size classes, about 1.5 times apart, and are cut from the blocks. An outgrown array is memcpy'd away and pushed on the tree's spare list for its class, chained through ftn_parent, for the next directory that reaches that size. That beats keeping realloc, because the blocks can't be given back piece by piece and a free list per exact class wastes nothing. Past the last class I keep growth by half in the heap through big_alloc, which aligns and advises large pages from PORT_BIG_PAGE up. The hash and the sort scratch use big_alloc too. A move still sets the moved flag. Since ftn_moved now shares a byte with a held-payload bit, the header field becomes ftn_flags. ft_tree gains ftt_spare[FT_SPARE_CLASSES], with a static_assert that it matches the class table. ft_init probably has to leave those lists zeroed; I need to check.

Payloads go through the blocks only when both callbacks are the defaults and the size is at most FT_HELD_MAX (4096). FT_DATA_HELD marks such a payload. ft_data_free then just clears the flag instead of calling free, and ft_data_copy clears it on the heap copy it makes, so a caller who frees and sets a payload by hand stays correct. The header comment has to say that payloads are released through the callbacks only.

Rollback gets subtler. The path copy used to be cut first and handed back on failure. Now I cut it after child_reserve and hash_reserve, because child_reserve may cut from the blocks as well. If the payload then fails, I give the copy back only when ftt_room still sits right after it. The error paths need errno set to ENOMEM where malloc/posix_memalign did not promise it. In ft_node_settle I free the hash before children_sort to lower the peak. Inside the sort I free ents before the cycle gather and reset the release lambda's pointers so nothing is freed twice. For directories beyond FT_CLASS_MAX a second cursor runs 16 steps ahead along the cycle and prefetches nodes. ft_clear returns an array of a class to its spare list and frees only one beyond the last class.

A test should take default payloads on the root, a child and a grandchild through small, over-4096, one-byte and empty values in turn, replacing each. It should check length and bytes, clear one with a null payload, and set one by hand through ft_data_free and ft_data_copy before adding a child beneath it. The sanitizer build then catches a wrong free or a leak.